When the program folder cannot be used at start-up (a file is in the way, it cannot be created, or it is not writable), the reason in the critical message box is always in English, even when the user has chosen Simplified or Traditional Chinese. The reason should follow the user's language, like the rest of that start-up message.

Today ensureWritableFolder builds its error from hard-coded English literals: "%1 exists and is not a folder", "%1 cannot be created", and "%1 is not writable (%2)". The start-up code already wraps that error in a translated CannotKeepFiles text, so a Chinese user gets a Chinese sentence with an English reason inside it. The fix is to pass a core::Strings into ensureWritableFolder and take the three texts from the program text table. That means adding entries for a file in the way, a folder that cannot be made, and a folder that is not writable, with the path as %1 and, for the last one, the probe's errorString as %2. The translations in each language's table probably still need a look. I pass the Strings in rather than have the function look up a language itself, because core code has no idea which language was chosen.

Every caller has to change. runApplication should build its Strings once and use it both for this check and for the message box. The demo profile reports on the terminal in English, so it passes a default core::Strings(). The existing tests pass core::Strings() and should keep checking for "not a folder". A new test should pass a Simplified Chinese Strings for a plain file in the way and expect the error to contain "不是文件夹". Other English-only messages, such as the day-log failure and the rename errors, come along with this work as new program texts, except that the rename's "File not found" takes the table's existing wording.